Several test files that run the command-line binary as a child process each carry their own copy of the same popen loop: read stdout and stderr together, then turn the wait status into an exit code. The copies have already drifted. Some return a small struct and some write into an out-parameter, and one checks for a normal exit separately. I want one shared way for tests to run a command and get back its exit code and combined output, used the same way everywhere, so a fix or change to how commands are run only has to happen once.

In the sync tests, this file defines a local `Ran` struct holding an `int code` (default -1) and a `std::string output`, plus a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks, and sets `code` from `WEXITSTATUS` only when `WIFEXITED` is true. Anything else, such as a child killed by a signal or a failed `popen`, leaves the code at -1. The CLI test file has an identical copy. The collect tests inline the same loop twice in slightly different shapes: one lambda clears an out-string and returns the exit code, and one test asserts `WIFEXITED` before checking `WEXITSTATUS`. That is the drift I want to remove.

My plan is a small header in the test support folder, next to `files.h` and `temp_folder.h`, that declares `caixing::testing::CommandRun` with the same two fields and `caixing::testing::runCommand`. The helper appends the stderr redirect itself, so callers pass a bare command. The collect test's command string currently ends in "2>&1", so I drop that suffix there to avoid redirecting twice. Keeping the redirect inside the helper matches what both local `run` copies already do, so their callers need no change beyond the name.

I could have put the helper in one of the existing support headers, or kept the local functions and only fixed the inline copies. A dedicated header keeps the `popen` and `sys/wait.h` plumbing out of files that only need file helpers. Once this file and the CLI test stop using the wait macros directly, they can drop their `<sys/wait.h>` include. In both files I alias `Ran` to `CommandRun` and pull `runCommand` in with a using-declaration, so the test bodies change only from `run(` to `runCommand(`. I don't keep the name `run`, because the collect tests already use `run` as a local lambda name, and a shared name that reads differently from place to place would be confusing.

The main edge case is the -1 convention. The collect test's `ASSERT_TRUE(WIFEXITED(status))` becomes `ASSERT_NE(ran.code, -1)`. That is equivalent only if `runCommand` keeps returning -1 for abnormal exits and failed spawns, exactly as the old `run` did, so the helper has to keep that behaviour. It must also keep capturing stdout and stderr together. `VersionsAndHelp` compares the whole output against a single version line, and `AWalkStoppedByTheSecurityCheckEndsWithThree` looks for a message that the CLI probably writes to stderr. Chunked reads and `std::string::append` preserve non-UTF-8 bytes, which matters because the collect test inspects a UTF-8 log and other tests deal with GBK text.

Beyond the three test files, the new header and its source have to be added to whatever build target compiles the test support code, and every test binary that uses it needs to link against it. That still needs a look in the test build files. The collect tests also need `#include "support/command.h"`. Their lambda can then move `r.output` into `printed` and return `r.code`.

No new test is strictly needed, because the existing cases exercise the helper. Exit codes 0, 1, 2 and 3 appear across `BadInput`, `NoKeysIsSaidAsTheSyncs`, the security-check test and `VersionsAndHelp`. Exact output equality on `--version` shows that nothing extra is added and stderr still arrives. If I want the -1 path pinned down directly, I can add a small test that runs a shell which kills itself with a signal and expects a code of -1.